When a header-described series (the "#" in column 80 layout) gives a count larger than its value lines hold, the reading runs into the next series' first line, fails there, and the whole series is passed over. Its values are lost and the start of the next series is swallowed. Such a series should keep the values it has, with the rest marked missing. The console should say how many of its values it holds and on which line the next series begins, and that next series should still be read. Callers should learn how the read went without decoding special values of N.

Today DATAR returns nothing and reports trouble through N. If no header comes before the end of the file, N is -999. If a value does not read, N becomes DATAR_PASSED_OVER and the unit stands after the value lines. If the layout text is no layout, N becomes DATAR_LAYOUT_UNREAD and the unit stands right after the header. Every caller has to compare N against these two magic constants before it may treat N as a count. A value that fails to read is a single case whatever the reason. So a count that simply runs past the value lines, and fails on the next series' line, is passed over like any garbled value. That next line has then already been consumed.

The fix needs two things. The first is a way to tell that the failing line begins another series. The second is a way to report more than "read" or "passed over". I want DATAR to return a small result, DescribedRead, holding a Described outcome (Read, NoHeader, PassedOver, LayoutUnread) and the header's line number. N then goes back to meaning the count, or -999 when no header is found. I could add a third sentinel in N for the new case, but that would pile onto the overloading. The short series is also a Read as far as the caller is concerned: it gets N, IFY and X as usual. Only the messages differ.

In the reader I keep the header loop but pull the column bounds from the shared layout description instead of literal 3..10, 13..20 and 23..30. For the BadLayout status I print the two existing failure lines and return LayoutUnread. For a failed value read I check whether the line where it failed begins a series, calling beginsSeries with "MR". If it does, I keep the values of the lines before it and mark everything from there up to the room as MISSING, the same as the Eof path already does. That shared fill goes into one lambda. I print "Series SITE holds k of its N values: the next series begins on line L" and leave the unit on that line so the next call reads it. Otherwise it stays PassedOver with the existing two messages.

The edge cases matter. A Tucson data line following a short described series must be recognised as a new series. Its numbers must not be taken as this series' values, even though they would parse under some layouts. A plain non-series line such as "NEXT" after a bad last value line must still pass the series over. So must a bad value beyond the room, and a bad value followed by the end of the file. A count of 0 still reads no value and passes over one line. A series that hits the end of the file still gets the "Unexpected end reading data" note and missing fill.

The callers that compared N with the removed constants need to switch to the returned outcome. That probably means the all-series reader and anything that noted the series line; each one still needs a look. The header line number now comes back in the result instead of going through noteSeriesLine.

In the test I store the returned DescribedRead and give each case an expected outcome. I check N only where it is meaningful, which is Read and NoHeader. Two new cases pin the behaviour. The first has a count of 6 with four values followed by a marked series line. It expects 1 to 4, two -9.99, the untouched -1, the "holds 4 of its 6 values ... line 4" message, and the marked line left unread. The second has a count of 7 under (6F6.0) followed by Tucson lines. It expects six values, one missing, and the first Tucson line still next.